Pressing Ctrl-C or sending SIGTERM to dorvane kills it on the spot. Nothing reports the run as cancelled, and a save that is in progress can leave its temporary file beside OUT.dxf. The first Ctrl-C or SIGTERM should instead cancel the run the way Esc does: print "Function cancelled", save nothing and exit with status 1. A second one should end the program at once and still clean up any temporary file. A shell's background job that ignores SIGINT should keep ignoring it. An empty -o name, or a -f script that is a folder or not a regular file, should be a usage error (status 2).

Right now the program installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process wherever it is. When no -e or -f is given, evaluate reads standard input with an istreambuf_iterator over std::cin. That read blocks until end of file and has no point at which it could notice a request to stop. The save goes through a temporary file, and a kill in the middle of it can leave that file behind. The option parsing accepts `-o ""`. A -f that names a folder is passed on to the LISP side as if it were a script.

I want the first signal to behave exactly like Esc. The break flag in base/userbreak.h is presumably what acedUsrBrk and the evaluator already poll, so the handler only needs to call dv::requestBreak. Everything the handler does must be async-signal-safe. I count signals in a std::atomic<int> and add a static_assert that it is always lock-free. On the second signal I call dv::removePendingTempFiles from win/safefile.h, reset the disposition to SIG_DFL and re-raise, so the parent sees a death by that signal rather than an ordinary exit. I install the handler with sigaction, block both signals while it runs, and set SA_RESTART so other system calls are not disturbed. Before installing it I check the old disposition and leave SIG_IGN alone, because a background job of a shell is meant not to see terminal Ctrl-C.

SA_RESTART means a blocking read on standard input would just resume after the signal and never notice the break. So instead of throwing from the handler or using longjmp, I poll stdin with a 100 ms timeout and check breakRequested each time round. I treat EINTR and EAGAIN as retries, and return false when the break wins, in which case evaluate returns false.

In run, I skip evaluation if a break already arrived while modules were loading. Afterwards, takeBreak both consumes the flag and tells me whether it was set. If it was, I write "; error: Function cancelled" to the transcript and mark lispFailed. The existing "not saved because an expression failed" path then skips the save, and the exit status is 1. If the break lands during saveDrawing and the save fails, that failure is the cancellation, not a drawing fault. In that case I report the cancel and say the drawing was not saved because the run was cancelled, and I keep the status at 1 instead of 3. Whether saveDrawing itself looks at the break still needs a look in the host code.

The script check runs before the handlers are installed. A missing script still fails as a LISP error, as it does today. A directory gets its own message, and any other non-regular file gets a generic one. I also reject an empty -o at parse time. The help text has to describe the break, the widened exit statuses 1 and 2, and how the temporary-file save treats symbolic links, modes and hard links. That last part should match what safefile actually does, which I still need to confirm.

Tests should run dorvane in a child with its stdin on an open pipe and deliver signals once it is ready. The first case is probe_spin: with Esc locked by its message filter, the signal must still reach acedUsrBrk, print "[probe] broken", and end with status 1 and no output file. Next, SIGINT and SIGTERM while dorvane is reading stdin must both cancel the run. Then probe_hang with two signals must end the process by that signal and leave no `.dorvane-tmp` file. Finally, a folder script and an empty -o must each give status 2.